The SNMP manager access window's request table lacks two things the MQTT topic editor is getting. First, there is no way to move the table to or from a spreadsheet. We want an "Export CSV..." button and an "Import CSV..." button. An import must check every row before it changes anything. Second, there is no search filter over the grid. With a filter in place, a fault found on OK could sit in a row the filter hides. Any such fault must still be shown: the search is cleared, and the faulty row is selected and named in the message.

Today the window's tests count seven push buttons and check each one's text and tooltip. The button list ends at the paste and test-request buttons. The validation test builds a 300-row document and splices a faulty row onto it by hand, inserting before the closing tag. In that row, OID "1..3" breaks a field rule, and the test then expects "Error row 301". That splice belongs in a helper now, because a second test needs the same faulty row appended to a smaller document. So I am factoring it out as `document_with_faulty_row(rows)`, which gives `rows` valid rows followed by the broken one. The existing test's comment becomes "Row 301", which matches the row the error message names.

The window itself gains CSV export and import through a request-CSV module, like the topic editor does with its own CSV module. It also gets a search field built by the grid view, named "E_Search" here. The buttons are "Btn_ExportCSV", labelled "Export CSV...", and "Btn_ImportCSV", labelled "Import CSV...". Their tooltips describe writing the table for a spreadsheet program, and an import that checks every row before anything changes. The expected button count rises to nine. The constructor also stops holding its own grid: the view is built from `make_request_grid()` and is given the messages and the undo stack. Probably the tab order and layout need a look so that the new buttons sit before OK and Cancel, as they do in the topic editor.

The more subtle case is a fault hidden by the filter. When OK finds a bad row, it selects and shows that row, but a filtered proxy cannot show a row the filter excludes. I could map the fault to the nearest visible row or leave the selection alone, but the user has to see the actual offender. So the window clears the search before it selects the row. Clearing is simpler and more honest than adjusting the filter.

The new test loads three valid rows plus the faulty fourth and types "m2" into the search. It first checks that the model shows one row, which proves the filter hid the fault. After clicking OK, it checks three things: the message starts with "Error row 4", the search text is empty, and `current_row()` is 4. Together these pin both the clearing and the selection in real row terms rather than proxy rows.